The core graph type is still called `Tgraf`, lives in the global namespace and is declared in `graph/ugraf.h`. The name and the header are hard to read and don't match the rest of the code, which is organised into namespaces such as walk, exchange and bench. The graph type should get a plain, readable name inside its own namespace, with a header named to match. Every user should be updated to it, including the shortest-path oracle the tests check walks against. The oracle's distances and negative-cycle answers must not change.

The oracle helpers in namespace oracle all take the graph as `const Tgraf&` and include `graph/ugraf.h`. That covers `length`, `boostGraph`, `dijkstraIn`, `dijkstra`, `floydIn`, `floyd` and `onNegativeCycle`. They only read `g.matrix`, `g.count`, `g.directed` and `g.weighted`. From these they build a Boost adjacency list and run Dijkstra or Floyd–Warshall, or they search every simple cycle through a vertex. Nothing in their logic depends on the type's name, so this file only needs to follow the rename. Once the header and type move, the oracle no longer compiles.

The need comes from the graph type moving into a graph namespace, with its header renamed to `graph/graph.h`. Other code makes the same move. The walks' `edgeLength`, `record`, `opening` and `run` switch to `graph::Graph`. So do the exchange builder's `finish` and `checkExportable`, and the benchmark helper `completeGraph`. The catalogue becomes `graph::Catalogue`, whose loader is now `load` instead of `loadlist`. The oracle has to match these, or the tests that compare walks against it will break.

Inside namespace oracle I plan to spell the type `::graph::Graph`, with the leading scope operator. Elsewhere the plain `graph::Graph` is used. In a test helper that sits in its own namespace and is included next to other code, an unqualified `graph` could one day resolve to something nested rather than the top-level namespace. The fully qualified form avoids that question at no cost. I could instead add a local alias that keeps the old `Tgraf` name alive. That would hide the rename and leave two names for one type, which is exactly the confusion this work is meant to remove, so I won't.

No behaviour should move. The members the oracle reads keep their names. `none` stays the maximum `int64_t`, and the rules in `length` are untouched: a matrix value of 0 means no edge, and unweighted edges have length 1. The choice between directed and undirected Boost graphs still follows `g.directed`. Floyd still reports no result when there is a negative cycle. The `used` vector in `onNegativeCycle` is still sized `g.count + 1` for 1-based vertices. These need no care beyond the type in their signatures.

Beyond this file, I still need to check every remaining include of `graph/ugraf.h` and every mention of `Tgraf`. That includes tests like the bad-input cases that build graphs by hand, the trace tool that loads a graph from a file, the benchmarks, and anything still calling `toolkit::setupApplication`, which now lives in widgets. For testing, the main check is that the whole tree builds with no trace of the old name or header. On top of that, the existing oracle-backed tests should still agree with the walks on the same fixture graphs: directed and undirected, weighted and unweighted, and with negative edges. That shows the rename changed no distance or cycle verdict.